The P&L day sheet builds its own spinner and its own error-with-retry view. Every answer also rebuilds the whole body, tiles included. The sheet should show loading and failure the same way as the other history and exchange views. The day's positions should be built only once, when the answer arrives, and not again whenever the header refreshes.

Right now `render()` tears down both the header and the body, clears `m_tiles`, and calls `_body()`. `_body()` chooses between an error text with a retry button, a `Spinner`, the empty message, or the tiles, based on `m_error` and `m_detail`. So every render throws away the tiles, and the loading and failure looks are hand-built here. The exchange overview is moving to the shared `LoadPane` from load_views, so I'll do the same. A `m_content` widget holds the answer, and `LoadPane` wraps it and handles the spinner, the failure text and the retry, which calls `_load()` again. With that, `render()` only swaps the header, inserts it at index 0, and tells the pane the phase through `showPhase`.

`_body` takes the detail and is built only in `_load`. The old body is removed from `m_content` and deleted first, and `m_tiles` is cleared there, before the journal pass writes into tiles. A failed reload leaves no body, and the pane shows the failure. A test should pin down a few things: the spinner shows, then the tiles appear; an error shows retry and re-runs the load; an empty day shows the empty message; and a header render keeps the tile widgets in place.